The MaxBodyMB setting is not followed consistently. Attachment storage, attachment read-back, the collection checker and recovery-file reading all take the body expansion limit from a single program-wide value rather than from the collection's settings. As a result, changing MaxBodyMB does not reliably change which attachments are stored or linked, or which bodies can be read back. Each part that stores or expands bodies should use the limit from the current settings. The effect of changing MaxBodyMB should be predictable and testable.

Right now AttachmentStore depends on BodyCodec::ExpandedLimit() in three places. The static largestStored caps maxAccessBytes with it. A free helper, requireReadableBack, throws std::runtime_error when a file is larger than that limit. And storedBytes calls DecompressStream with no limit argument. The collection checker compares inflater.size() against the same global, and RecoveryFile::Read decompresses without a limit. All of them read one shared value, so the configured setting can't reach them directly.

I'll have the store take the limit when it is constructed. AttachmentStore(SqliteDb&, qint64 expandedLimit) keeps it in m_expandedLimit. Because largestStored now needs instance state, it has to stop being static and becomes a const member. requireReadableBack also becomes a private const member, and its message reports m_expandedLimit. storedBytes passes the limit into DecompressStream, which means BodyCodec needs a DecompressStream overload that takes a limit. I could keep the global and just update it whenever the settings change, but that hides which settings a given part is following, and parts that are open at the same time could disagree. Passing the value explicitly avoids that. RecoveryFile::Read gets a default of kDefaultExpandedLimit so callers that don't care keep working. The checker uses its own m_expandedLimit.

Every call site that constructs AttachmentStore or calls largestStored statically has to be updated, and those still need a check. Tests should confirm that changing MaxBodyMB changes whether a large document loads or is refused. They should also confirm that a stored attachment reads back under the configured limit, and that a file above that limit is linked rather than stored.